The client settings struct mixes Portuguese field names (pasta, porta, foto, cliente, dicaSenha) with English ones (host, port, skin), and `porta` sits beside `port` as text with no clear difference between them. Rename the fields to English so that readers see which is which. The INI keys and the program's behaviour stay as they are.

Today `clientconfig::Settings` carries `pasta`, `porta`, `foto`, `cliente` and `dicaSenha` next to `host`, `port` and `skin`. Having `porta` (the raw text from the INI "Porta" key) and `port` (the validated number, falling back to 7785 with `error` set) side by side is the real trap. I rename them to `folder`, `portText`, `photo`, `client` and `passwordHint`. `portText` states plainly that it is the unparsed string. The INI key names ("Porta", "Foto", "Cliente", "MostraDicaSenha") must stay exactly the same, because existing files use them. The TDM member names (`vPasta`, `vPorta`, `vFoto` and the rest) also stay, since other code probably depends on them.

This is a rename only. `read()` and `TDM::ConfiguraAcessoServidor` need their field accesses updated, and the header comment that mentions `porta` changes too. Any other users of `Settings` still need a look. The rule that `vFoto` is assigned only when `s.loaded` must stay. Existing tests for `read()` should pass unchanged apart from the field names, including the fallback message for an invalid port.